When a multipart upload finishes on a server that replies to the completion without an ETag (Ceph RGW, for one), the client already reads the new object's HEAD to check its size and ETag. After that, the upload completer asks for the object again, for example to recalculate the MD5 or to set metadata. That is a second, redundant round trip per file. The completer should reuse the HEAD the completion check already read, so each such upload needs one fewer request. Uploads with a normal ETag reply should behave as they do now.

Right now CompleteMultiPartUpload compares response_etag with MultipartETagOfParts of the parts. When the reply carries no ETag, it hands off to VerifyCompletedObject. That function calls client.HeadObject on the bucket and key, checks that the size equals info.FileSize and that the ETag matches the expected one, and on a match copies object.ETag into request.response_etag. The AWS_S3_Object it read is then thrown away. The completer only gets the ETag back, so any later step that needs the object's state has to send another HEAD.

I will add an optional out-parameter, a std::optional<AWS_S3_Object>* named checked, and fill it only on the success path inside VerifyCompletedObject. In the public declaration it defaults to nullptr, so existing callers stay as they are. It stays empty when the reply had an ETag, because no HEAD was read then. It also stays empty when verification fails, because the result is already an internal error in that case. An optional says "maybe read" more clearly than a sentinel object would. Returning the object would also mix poorly with the current pattern, where the result lives in the request.

Other parts need to change with this. RecalculateMD5 in CUploadJobCompleter takes the optional and uses it instead of reading the object again. SetObjectMetadata gains a `known` pointer so it can skip its own read, which is only valid when nothing has touched the object since. The header needs <optional> and s3_object.hpp. A test should check that a Ceph-style completion with an empty ETag sends exactly one HEAD and fills checked. It should also check that a normal completion leaves checked empty, and that a size mismatch leaves it empty too.